Operators can only see LC faults box by box, through the status layer at /api/lc/status?bbox=…, so an LC with no position never shows up at all. They need one city-wide list of LCs in alarm at GET /api/lc/alarms, with no box. It should list LCs without a position too, put communication loss ahead of other faults, and give the extent of the LCs' nodes so a map can zoom to them. It should also name the server's time zone so clients can read the times correctly. Other methods are refused, and the existing box layer keeps its behaviour.

Today TLCStatusRoutes::Dispatch claims only the status layer path and the events path. It refuses anything but GET or HEAD with a JSON 405 that carries an Allow header of "GET, HEAD". It sends the layer to Layer(req) and treats everything else as an event stream, which must come without a body. Both routes only read the LC status board and answer on the I/O thread. Nothing gives a view of the whole city, and a box query can never include an LC that has no node position.

The alarms view is the same kind of read: it touches only the board and waits on neither the database nor the RC. So I add kLCAlarmsPath to the paths this dispatcher claims rather than sending it through the REST dispatcher. That way the same method check and 405 apply for free. The answer itself goes into its own lc_alarm_answer.h as LCAlarmsAnswer(board_, now). Passing the clock in keeps the time out of the builder and makes it testable, and it stays out of the layer code, so the box layer cannot drift. I also update the header comment so it says all three routes only read the board.

There are several edge cases. An LC with no position must appear with a null geometry rather than being dropped. The ordering must put communication loss first, then the other faults. The extent must be computed from the LCs' nodes. The time zone block needs a name, an abbreviation and the UTC offset in seconds.

The test sets door-open on LC 1 and comm-fail on LC 4, then polls the board. It sets TZ to Asia/Seoul around the request and unsets it afterwards so other tests are not affected. It pins the listed order 2, 4, 1 and checks that LC 4's geometry is null and that LC 1's faults are exactly ["doorOpen"]. It checks the extent [127.05,37.5,127.1,37.7] and that the time zone is Asia/Seoul, KST, 9*3600. Finally it checks that the box layer body is byte-identical before and after, and that a POST to the alarms path gets 405.